The Python module's per-problem result dictionary has no wall widths and no wall sections. Scripts therefore cannot tell which width the results are per, or which cross section covers which depth, and so cannot check a sheet-pile or soldier-pile section against the moments and shears.

Python users also cannot build the two variants of an input that design studies need. One has every soil layer's strength reduced by a factor, for a strength-reduction factor of safety. The other has the wall lengthened or shortened to a given number of increments, for finding the shortest wall.

Malformed inputs should give a clear error.

Today the `Problem` function turns a `tolven::ProblemResult` into a dict. The dict carries the title, the units, `increments` and `increment_length`, the end state, the iteration count and the station data. It has nothing about width, even though every result is per a reference wall width. The engine side is gaining `reference_width`, `width_earth_pressure` and `width_soil_resistance` fields and a `wall_sections` vector of `WallSectionRow`, filled by `CaptureWidths`. The binding only has to expose them.

The widths go in as plain floats. They are in the internal length unit, inches or metres. The earth-pressure and soil-resistance widths are zero when the problem has no wall-information record. I keep those values as they are and do not convert them, so Python sees the same numbers the engine stores. Each wall section becomes a tuple of top, bottom, cross-section index and name. The name goes out as `py::bytes`, not `str`, because section names come straight from the input file and might not be valid UTF-8. That also matches how the module already hands input text back as bytes.

For the variants I add three module functions. `strength_variant` takes the input bytes and a factor. It rejects any factor that is not greater than zero, written as `!(factor > 0.0)` so that NaN is rejected too. It then asks `tolven::FindStrengthRecords` where the soil records are and rewrites them with `ReduceStrength`. `wall_length` reports the first problem's increments, increment length and units flag from `FindLengthRecords`. `length_variant` rewrites every problem with `WithIncrements`. In every case, if the finder reports a fault string, I raise it as a `ValueError`. That way a design loop in Python fails loudly instead of analysing an unchanged file.

I do the rewriting on the original text, not by round-tripping through the JSON input model. The text route keeps every other record byte for byte, so a variant differs from its base only in the fields that were meant to change. `wall_length` reads `records.problems.front()`, so it relies on the finder putting a fault on an input with no wall records rather than returning an empty list. That still needs a look. `length_variant` passes `increments` through without a bound check. The engine declares `MaxIncrements`, so whether `WithIncrements` or the analysis rejects an over-long wall still needs checking.

Tests should pin down several things. The widths and section tuples should match a known input, including zeros when there is no wall-information record. A strength variant with factor 1 should analyse the same as its base. Zero, negative and NaN factors should each raise. `wall_length` should round-trip: `length_variant` with the reported increments should give back an equivalent input. A malformed soil or wall record should raise `ValueError` with the finder's message.